When a PostScript copy is written page by page through a temporary file and a later page fails to write (for example "File too large"), the whole copy is lost and the old file is kept. The pages already finished and reported should be kept instead: they should get a proper ending, and the file should be committed. The user should be told the real cause of the failure, without the wording about the old file.

Today AtomicFile is all or nothing. Once fail() or a write error sets failed_, commit() refuses, the temporary file is removed, and error() holds a message that ends with what happened to the old file, such as ", so the file was not changed". A page-at-a-time writer therefore throws away good pages because of one bad page. I want a way to cut the gathered bytes back to a known length and clear the failure. The stream may still hold buffered bytes from the failed write, so truncating under it is not enough. Instead I dup the descriptor, fclose the stream (the buffered bytes go with it), ftruncate and lseek to the length, then fdopen again. If any step fails, the object stays failed with a new error. After commit, with no stream, or with a negative length, cut_back returns false and marks the object failed.

I also need the first failure without the old-file clause. note_errno can save it in cause_ while error_ is still empty. cause() falls back to error() when cause_ is empty, and a successful cut back clears both. On the PostScript side, page_written has to report where each finished page ends so the writer knows where to cut back to. A test should write a line, leave partial bytes in the stream, fail with EFBIG, and check that cause() differs from error(). It should then cut back, write an ending, commit, check the contents, and check that a second cut back is refused.